Conversation titles get lost or overwritten. An auto-generated title is only applied if the user is still viewing that conversation when it arrives. It can also replace a name the user typed in the meantime. A rename shows only on the one item object, so a refreshed or cached chat list keeps the old name. Titles should stick to the right conversation, respect the user's latest rename, and appear everywhere that conversation is listed.

Today editConversationName sends editChatTitle and, on success, writes the title only into the ChatItem it was handed. Then it refreshes chatListModel and curChat. A chat list fetched again, or one held in aiCache.chatListCache, has its own records for the same id, so it keeps showing the old name. The generated-title callback in _onReceiveMsgCompelete drops the title unless curChat still has that id. It also never checks whether the user renamed the conversation while the request was out. So a late generated title can clobber a user's name, and one for a conversation the user has left is lost. Two overlapping user renames can also finish out of order.

I will keep a per-id count of user renames, bumped in editConversationName. Both paths go through one save helper that carries the count it started with. On success it bails if the count moved, then writes the title into every record with that id: the shown list, each cached list, and curChat. Matching by id, not by pointer, is the point, because refetched lists hold separate items. The generated-title path captures the chat and count at request time. Tests should pin a generated title landing after the user leaves, a rename made before it arrives winning, and the title showing in refreshed lists.